F8 is the shortcut for Copy on the ripper page, Start Converter on the converter page and Begin Recording on the writer page. Today the menus of pages that are not shown are only hidden from the menu bar, and they still answer their keys. So pressing F8 on the ripper can reach the recorder's command if it happens to be enabled, and Alt keys can collide with menus nobody can see. Each page should answer only its own menu shortcuts and Alt keys, with just that page's menus in the bar. A test should guard this.

Today pageChanged walks pageMenus_ for every page and calls setVisible(p == page) on each menu action. That hides the other pages' menus from the bar, but they remain attached. A hidden menu entry still claims its Alt mnemonic, and the actions inside it still hold their shortcuts. F8 is bound three times, to Copy, Start Converter and Begin Recording, so the key becomes ambiguous. Whichever enabled action Qt settles on may belong to a page the user cannot see, and Begin Recording could fire while the ripper is up.

The fix I want is for the other pages' menus to leave the bar altogether. On each page change I remove every action from menuBar() and add back pageMenus_[page]. I considered also disabling hidden menus or their items. That fights with each page's own enable logic, since the writer enables Begin Recording when a blank disc appears. Detaching the menus leaves that logic alone and also frees the mnemonics. The old comment said File stays. That only holds if File is part of each page's list in pageMenus_, which I still need to check. The expected bar contents, with File first on every page and Help last, suggest it is. The converter and writer wiring after the menu swap stays as it is.

The test builds a one-track image disc and exposes it through VEXCORD_EXTRA_DRIVES. It turns off freedb, the WMA notice and sounds, and points output at a temp folder. It then shows the form and waits for the ripper's track list. To simulate a blank disc in the writer, it finds the "&Begin Recording" action and enables it by hand, then spies on triggered. F8 on the form must start the ripper's job and leave the spy at zero. After that it waits for the progress dialog to finish, clicks Cancel and waits until no job is running, so the test does not leak a running copy.

The test also pins down the bar for each of the three pages after setCurrentIndex. The ripper shows File, Edit, Disc, freedb, Tools, CD-Player Controls and Help. The converter shows File, Action and Help. The writer shows File, Action, Tools and Help. This checks both that the order is kept and that no other page's menus remain. I need QAction and QSignalSpy includes, and the environment variable is unset at the end.